The serial port tests cannot check the errors that only an ordinary user sees: no permission on the device, or a port held exclusively by another program. When the suite runs as root, root passes both checks. The tests should run the port-opening code as a non-root user, so that the Spanish error messages for these cases can be verified.

Today the only child-process helper that drops root is EnHijoConCarpetaSoloLectura. Its setup closure switches to nobody (setgid then setuid to 65534) when geteuid is 0. That step is tied to making a folder read-only with chmod 0555 and restoring its mode afterwards. The new serial tests need the same drop, because root ignores a 0600 device and the exclusivity set by TIOCEXCL. They have no folder to lock, though, so I will move the privilege drop into its own function, EnHijoSinPrivilegios. The folder helper will call it between its two chmod calls, keeping its behaviour and the comment about nobody. I prefer this to duplicating the closure in the test.

The function is declared in the helpers' header so the pseudo-terminal tests can call it. When the suite is not running as root, the setup just returns true and the child runs as the current user. The tests should check that the port stays closed and that the error text names the device, for both the no-permission case and the exclusive-use case.